The main window still drives its commands through an old-style routing layer. A chain of handlers answers each command, a timer polls every command's enabled and checked state, and the window tracks which menu bar is up by its numeric resource id. The menus also leave out the shortcut keys that work for their items. Choosing a recent file sends a command id instead of saying which file was picked. Each command should be a real Qt action whose state follows what happens in the program. Its menu item should show its keys. The tests should check the window through those actions rather than through the routing chain.

Today the frame makes one QAction per entry of PROMPT_STRINGS other than ID_FILE_MRU_FILE1. The accelerators in ACCELERATORS_128 are attached to extra window-level actions, so a menu item does not carry the keys that reach it. Commands go through `platform::RouteCommand(frame->Chain(), id)`. Enabled and checked states are gathered into `CmdUI` objects by a QTimer that fires every COMMAND_UPDATE_INTERVAL_MS, which is 250 ms. The frame reports which bar is up through `MenuId()`, which is 128 without a dictionary window and 130 with one. The tests mirror all of this. They route commands by hand, call `UpdateCommandStates()` before checking a toggle, fire the idle timer's `timeout` to refresh the lock panes, and compare `MenuId()` against those two numbers.

The resource numbers and the polling are leftovers of that routing model, and the tests lean on them. I want the frame to build its actions once from a command table through `platform::CommandActions`, build both menu bars up front, and keep each action's state current as events arrive. The window only needs to say whether the dictionary menus are showing. So in this test file `MenuId()` comparisons become `ShowsDictionaryMenus()` checks. Where a test ran ID_FILE_CLOSE through the chain, it now calls `frame->Action(platform::ID_FILE_CLOSE)->trigger()`. That goes through the same path a user click takes, which is what I want the test to cover. Keeping RouteCommand in the tests is the obvious shortcut, but it would pin the very layer I am taking out.

Since each action now holds its own shortcut, the menu can show it. `Describe` should record that, so each item line becomes the text, then a tab and the keys in `QKeySequence::NativeText`, then " = id". Items with no shortcut must keep the old form, which is why the tab goes in only when the key string is not empty. The comment above `Describe` needs rewording to match. EXPECTED_MENU_128 and EXPECTED_MENU_130 probably need the tab and keys added wherever an item has an accelerator, and I still need to check them entry by entry.

Recent files change shape as well. Picking an item should tell the application its position in the list, not a command id at an offset from ID_FILE_MRU_FILE1. The fake application therefore needs a `recentFiles` vector of ints. Triggering `items[1]` should leave exactly `{1}` in it. The checks on the items' order, the separator and exit after them, and the total count stay as they are.

The prompt table gains command 32781. It is the option to ask for confirmation before deleting a record, and it now has a status prompt with an empty tooltip. The test that walks PROMPTS should catch it if the command table drops that prompt.

Other tests move the same way. The bar toggles trigger their action and no longer call `UpdateCommandStates()`. The test for the unused part of the toggle range goes, because no handler sits there any more. The lock panes are marked stale and then refreshed by a Caps Lock or Scroll Lock key press instead of a timer tick. The services fake exposes `Action(id)` instead of recording sent commands. Across all of these, the tests should pin down four things: the menus switch as dictionary windows open and close, the close and exit actions work when triggered, shortcut text appears in the menus, and a recent file pick reports its index.